The library window's command items are placed in the menus by hand-written lists of command names spread through the menu-building code, while their titles, shortcuts and rules live in the window's command table. Two places must agree about every command, and they can drift. I want each command's row to say where its items go (menu, group, submenu), with the menus built from that. I also want a test that pins the whole library-window menu bar, in both normal and advanced mode, so that any reordering or change of title, shortcut, separator or state shows up at once.

Today the application's menu code calls menuPlaceWindowCommands with lists of names. One list puts "selectMarked:", "selectUncropped:" and "showSelection:" in Edit after a separator. It builds the Crop Size submenu itself by looping over ZPImageView::kCropSizeCount and calling addCommandItem with its own titles. It makes the F&older menu and inserts it before View. Then it adds "findDuplicates:" only when g_advancedUser is set. The command table knows each command's title, keys, rule and member, but not its place. So adding a command means editing both files, and nothing checks that the layout still matches what users expect.

The root cause is that placement is a second source of truth. I'll give each Command row a Place holding a CommandMenu, a group number and an optional submenu title. Groups are split by separators, and items keep table order within a group. Menu::None stays for commands asked for by name only. Crop sizes become an Items::Listed kind backed by a list function that yields "Free" and then "h × w" tagged by index. The effect sets stay Items::Made, appended at the end of their menu. The menus file then only makes the menus and the application's own items, and asks addCommandItems for each menu's rows, for all groups or just one. An alternative would be to keep the name lists and only add a consistency test. But that keeps the duplication the table was meant to remove, so I'd rather move placement into the rows.

Because this is a pure refactor of where items come from, the risk is that the bar silently changes. So the test comes first and pins the present layout exactly. It walks wc->window()->menuBar() and writes one line per item. Each line has the indentation, the title, the shortcuts in PortableText, "#" and the objectName, and ">" for a submenu, plus state words for checkable, checked and off. The same walk runs a second time, emitting aboutToShow and aboutToHide around each menu as opening would. Where the open state differs, it goes after "|", and an empty state prints as "on". That catches the validate-on-open behaviour: "Save Photo As…" is built enabled but shows "off" once opened with nothing selected. "Under Thumbnails" is built off, and the toggles show checked only when open.

Edge cases: Open Recent depends on the desktop's recent list, so I describe the item but don't descend into it when opened. The effect sets come from shared state, so the test saves ZPEffectSets::shared().sets(), inserts "Old Times" and "Bright", and calls effectSetsChanged. Afterwards it restores the saved sets. The expected Effects menu lists Bright before Old Times, which probably reflects the map's ordering. g_advancedUser must be set only while the window opens and then restored.

For advanced mode I parametrise on bool and mark advanced-only lines with "+" in the first column. The expected text drops those lines in normal mode, or replaces "+" with a space in advanced mode. That way one tree covers both and Find Duplicates is pinned to the end of Folder.

Beyond the table and menus file, the header changes too. It gains CommandMenu and kAllCommandGroups, and addCommandItem for listed titles goes away. The table file now needs ZPImageView.h for the crop sizes, and the menus file no longer does. Existing menuFollowWindowCommands wiring has to stay connected for each menu that holds table items.